The options in force live in a global variable that LoadOptions fills from the settings store. The options dialog, the main window and the viewer all read and write that global. Tests must mutate shared state to check first-run defaults. Options should belong to an owning session object instead, so that each user and test works on its own copy.

Today the header declares `extern TOptions Options` and `LoadOptions()`, which assigns `ReadOptions(TSettingsStore())` to that global. Its comment says it is read once when the main window is created. Every consumer reaches for the global. The main window uses it in `SaveStateAtClose`, `ThumbSizeChanged` and `ApplyThumbnailOptions`. The options form holds a `TOptions&` that probably points at it, and there is also a global `OptionsForm` pointer. This hidden coupling makes tests order-dependent, because one test's writes to Options leak into the next. I want the session to own the options and expose `Options()`, `SetOptions` and `LoadOptions`. So I drop the global and the free `LoadOptions` from this header and keep the pure `ReadOptions`/`WriteOptions` helpers.

Everything that touched `Options` has to take a session reference. That covers the options form constructor, the main window's `session_` member and the viewer, which still needs checking. The tests should pin down two things. First, a session seeded with the opposite of every default still gets every default back from `LoadOptions` on a first run. Second, `CacheFileLocation` falls back to `DefaultThumbsFolder()` when the stored value is empty or the folder is gone, and the fallback folder is not created.